The "write CSV file", "write TLM file" and "write mag file" menu items and the screenshot button on the main window currently do nothing when clicked. Users need these to export decoded data and save a capture of the window, so each control should carry out its action.

Form1::ConnectControls already wires the open menu items, Exit, the info item, and the channel radio buttons, but WriteCSVFile, WriteTLMFile, MnuWriteMagFile and the Command1 push button have no connection. So clicking them has no effect. The export and screenshot work probably lives apart from the form, in free functions that take the Form1. I'll use small lambdas capturing this, as the open commands do, but have them forward *this to WriteCsvFileCommand, WriteTlmFileCommand, WriteMagFileCommand and SaveScreenshot. That keeps the form thin and lets tests drive the commands through the form without clicking.

The screenshot needs an external converter, plus a message box when that converter is missing. Like Chooser, it should be an injectable member on Form1, named Converter, so tests can swap it. The header also needs to include the screenshot declarations, and this file needs the export command declarations. Tests should check that each action and the button calls its matching command once, and that the screenshot goes through the form's Converter.